When the app quits while one screen is presenting another, it can crash or free memory twice. The window is torn down before the shared screens. The presentation overlay, which is parented to the window, is destroyed with it. The presenter then deletes it a second time when it goes, or tries to use it while finishing the presentation. A presenter that outlives its window should shut down quietly.

Today `Presentation` holds the overlay in a `std::unique_ptr<PresentationOverlay>`, yet the overlay is constructed with the window as its Qt parent. That gives it two owners. If the window dies first, as it does at quit, Qt deletes the overlay as a child. The `unique_ptr` still holds the dangling pointer, and `finishPresentation` calls `overlay->release(...)` and then `overlay.reset()` on freed memory. The fix is to let Qt's parent own the overlay and track it with a `QPointer`, which nulls itself when the window takes the overlay down. I still need explicit deletion when a presentation ends normally, so `finishPresentation` deletes `overlay.data()`, which is a no-op when the pointer is null. It also guards the `release` call. `Presentation`'s destructor does the same delete. Because it now has a hand-written destructor that deletes, I delete copy construction and copy assignment so no copy can double-delete.

The test should build a window, set a root, and present an owned modal. It then lets the window go out of scope, destroys the root, and flushes deferred deletes. It should check that nothing crashes and that the owned presented screen is gone along with its presenter.